The answering machine behaves wrongly when events arrive in awkward orders or the run is ended from outside. A late data confirmation for a call that already hung up can disturb the next call. A hang-up in the short pause after the announcement must end the run cleanly. Two calls whose answer timers expire together must be answered one after the other. A lost driver must end the run at once with a single log line. Closing the program mid-recording must keep the message and list the call. Each case needs regression tests.

The existing tests drive the answering machine through a simulated line (`LineSim`) on top of a fake CAPI and cover the ordinary paths: announcement, beep, recording, the disk filling up. They all follow the expected order of events. The problems live in the orders nobody plans for. Before writing tests I need to check how the run matches a `DATA_B3_CONF` to the blocks it has outstanding. If it counts confirmations without checking the NCCI, a stale confirmation from the first call would lower the unconfirmed count of the second call. The second call could then run past the window. Its data handles might also start somewhere other than 0, since the handle counter may not be reset per call.

For the late confirmation, the test lets a first call hang up after three blocks, then queues a `DataB3Conf` for the old NCCI, then rings a second call. It asserts that the second call hears the whole info announcement, never has more than 7 blocks unconfirmed, starts its handles at 0, and that both calls are listed with an empty error log. That pins both the NCCI check and the per-call reset.

The pause after the announcement is easy to get wrong. Once everything has been heard and confirmed, with `SpeechTransfer.Playing` still 1, there is a 100 ms wait before the dialog closes. A hang-up there has to end the run. No beep may be played, no message file created, and no `DISCONNECT_B3` request sent for a connection that is already gone. The call must still be listed with an empty message file. Whatever handles the pause probably only reacts to its own timer, so the disconnect path needs a look for this state.

Two calls ringing in the same pump round arm their answer timers for the same instant. The machine can only run one dialog at a time. So the second acceptance has to come after the first call has left the line, and both must be listed in ringing order. The test checks that the two arming times are equal, so it really covers the simultaneous case.

A lost driver (every put and get failing with 0x1108) must not spin or fill the log. The run should end at once with exactly one log line. The first call is listed without a message, and the waiting call is listed in the journal but never accepted. Closing during recording is the reverse situation: the run is stopped from outside while data is still arriving. I want one `DISCONNECT_B3` request sent, every block already passed on written to the file, and a WAV header whose data size matches the file length. The call must be listed with its file, and none of the run's timers may stay armed. A call that rings afterwards must not be armed at all. Whether a single entry point for ending the run from outside exists yet still needs checking. The tests need one, and I expect it to be named `EndAnswering`.

The lost-driver case leaves global state behind: the binding to a driver that went away, and the inactive flag. The fixture's reset therefore has to unbind CAPI and clear `CapiInactive` before clearing the bound driver and the connection table. Otherwise later tests would start with a dead binding. The test also clears the fake's queued get results at the end, so they don't leak into the next test.